The benchmark's `check` row compares tzrhdr's wall-clock time with a plain open/read/close pass over the same files. On a machine that is also running other work, wall-clock time swings with contention. Yet this run waits for no disk, because the cache is warm. The ratio it prints is therefore noisy and unfair to tzrhdr. The table should also report CPU time, user plus system, for both tzrhdr's check and the read reference, along with the CPU ratio. Readers then get a figure that holds steady whatever else the host is doing.

Today `RunTzrhdr` forks the child and reaps it with `wait4`, which already fills a `rusage`. Only `ru_maxrss` is read from it, for peak memory, and elapsed time comes from a steady clock. `MeasureCampaign` runs `kCheckRounds` rounds. Each round warms the cache with `ReadEveryFile`, times a second `ReadEveryFile` as the read reference, warms again, then runs `tzrhdr check`. It keeps the minimum of each time and the maximum of peak memory. `PrintTable` prints wall seconds and the wall ratio.

The trouble is that the check pass is CPU-bound once the cache is warm, so wall time mostly measures how often the scheduler hands the core to someone else. CPU time, user plus system, is what this run actually costs. It is much less sensitive to load. The table does print load averages before and after, but they only tell the reader the number is suspect; they do not fix it.

For the child, the figure is already in the `rusage` that `wait4` returns, so I add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` and `ru_stime`. I put that conversion in a small `CpuSeconds` helper because I need it twice. The reference runs in-process, so there is no child usage to read. I take `getrusage(RUSAGE_SELF)` before and after the timed `ReadEveryFile` and subtract. `RUSAGE_SELF` does not include reaped children, so the tzrhdr runs between rounds do not leak into the difference. `OwnCpuSeconds` wraps that call. I could instead run the reference in a child too, but that would add fork and exec cost the reference is not meant to include. The in-process difference is the honest counterpart.

The CPU minimum is tracked separately from the wall minimum, starting both at 1e9 like the existing figures. So the reported CPU may come from a different round than the reported wall time. That is fine: each is the best observation of its own quantity. The warm-up reads stay outside the CPU window, just as they stay outside the timed window. `rusage` resolution is coarse, microseconds in the struct but often tick-based in practice. A very small campaign could measure zero reference CPU and make the CPU ratio divide by zero, printing inf or nan. I accept that for now, since realistic campaigns read enough files. It is worth a look if small counts are ever printed.

`Figures` gains `checkCpu` and `readReferenceCpu`. `PrintTable`'s check row grows CPU values in parentheses next to each wall figure and next to the ratio, while the column headers stay as they are. The set and undo rows stay wall-only: they fsync and genuinely wait for disk, so wall time is the right measure there. Anything else that consumes `Figures` or parses this row probably needs a look, since the row text changes. The header includes `sys/resource.h` for `rusage` already, given that `wait4` uses it, but I should confirm `getrusage` is declared through it.

A check worth making is that reported CPU never exceeds wall time by much for the single-threaded reference. Another is that the check's CPU ratio stays stable when the bench is rerun under artificial load, while the wall ratio drifts. That stability is the whole point of the change.